The weekly leaderboard places names badly. A roster name that ran no counted race this week still gets a place. Because its summed time is 0, it ranks ahead of everyone else with the same score, which is often score zero. Only names that actually raced this week should be placed and shown. Among equal scores, whoever ran more races should come first, then the shorter total time. Callers also need each entry's race count for the week.

Right now sumWeek clears totals, copies the roster names and adds each counted result's time and score through addWeekOf. Then it calls placeByScore, which ranks by score and then by time, the same rule used for a single race. That rule is fine for one race. For a weekly sum it is not: an absent name has elapsedMs of 0 and beats every runner of equal score. The existing WeeklyBoard test even expects the absent C to lead its score group. Adding another tie-break inside placeByScore would also change how individual obstacle races are placed, so I'd rather add a separate weekly placer and leave placeByScore alone for race results. It needs the count of counted lines for each entry, which addWeekOf can increment next to the sums. The rules are: entries with zero races keep place 0 and placed 0. The rest are ordered by higher score, then more races, then smaller summed time, and entries equal on all three share a place.

sumWeek gets an optional races output that copies all MAX_CONTESTANTS counts, defaulting to nullptr so existing callers still compile. A line without a real time contributes no race. Tests should cover a table where nobody ran (all places 0), negative scores, shared places, and the test that expected the absent C to lead, which must flip. The Monday-midnight test's expected places become 0 and 0. The board drawing code probably needs a look so that it skips place-0 entries.